Importing a deck links the deck writer directly against Qt SVG and Qt Concurrent, so Qt SVG is pulled in even when no SVG cards are involved. Qt SVG should load only when a deck of SVG cards is actually imported. SVG cards must still come out in their own proportions, laid on a white background, and a damaged SVG file must be reported by name. The import's progress also needs to be trustworthy: its maximum should be the number of cards, it should reach that number when the import finishes, and there should be one result per card. Cancelling must still leave nothing behind.

Right now `WriteCardPictures` draws a scalable card with a `QSvgRenderer`. It takes the natural size from the view box, falls back to the default size and then to `sizes.large`, fits that into `SharpBox(sizes)`, fills the image white and renders the SVG onto it. `DeckWriter::Start` hands `jobs_` to `QtConcurrent::mapped`. Both calls tie the writer to a Qt module at link time. The SVG one is the costly one, because most decks are raster scans.

For the SVG side I'll switch to a `QImageReader` with the "svg" format. That goes through Qt's image plugin, which loads Qt SVG on first use, and only when an SVG card comes up. The reader's `size()` gives the natural size, which for a file with only a view box should be the view box. If `canRead()` fails I return the same "%1 is not a readable SVG picture." message as before. An empty size falls back to `sizes.large`. I set the scaled size to the fitted sharp size and read the image. A null result gets the same message. The drawing keeps its transparent areas, so I still fill a white ARGB image and paint the drawn image onto it. That way `SavePictures` receives the same kind of picture as before.

For the threading I'll write a small `WriteOnThreadPool` that uses a shared `QPromise<QString>` and an atomic counter, and starts one task per job on the global `QThreadPool`. The progress range is set to 0..total. Each task adds its result at its own index, so results stay in card order. Each task bumps the counter and sets the progress value to it, and the task that reaches the total calls `finish()`. I'd rather own this than rely on how QtConcurrent batches items and reports progress. The writer's progress should simply count finished cards.

There are a few edge cases. With zero jobs no task ever runs, so the promise must finish right away or the future never ends. When the promise is cancelled, tasks that haven't begun skip `WriteCardPictures`, but they still count and still finish the promise. Cancelling therefore still ends the future, and `Finish` can report `NotWritten` and clear the staging folder the way it does now. The lambda captures the job by value, so nothing depends on `jobs_` staying untouched while tasks run. The includes change too: `QSvgRenderer` and the QtConcurrent header go, and `QPromise`, `QThreadPool` and `<atomic>` come in. The build files that link Qt SVG and Qt Concurrent into this library probably need a look as well.

The tests need to pin down both halves. For SVG, I'll write a file with no width or height, only a view box of 100 by 200, with the left half filled blue and the right half left transparent. The sharp picture must be about twice as tall as it is wide and 975 high. The left-hand pixel must be dark in blue and the right-hand pixel near white, which proves the white backing. A truncated SVG must give exactly "damaged.svg is not a readable SVG picture." For this the test needs `DeckWriter.h` for `WriteCardPictures` and `SharpPictureName`.

The cancelling test grows into a loop that runs cancelled first, so that `ExpectNothingWritten` still sees an empty decks folder. Then a full run checks that `progressMaximum` equals `Total()` right after `Start`. After `Finish` returns `Done`, it checks that `progressValue` equals `Total()` and that the results are exactly `Total()` empty strings.